The grid preview builds the whole export table in memory before it shows anything, so a long file list costs time and memory in proportion to its size. The preview should make only the cells it actually shows. It should still show exactly the rows the XLSX, ODS and DIF files get.

Today SaveSpreadsheet and SaveToDIFFile each build a TFileListExportTableRows on the stack with the grouped flag from IsExportGrouped() and both header flags set to true. The grid preview, by contrast, calls GetExportTable(true, false, true, table), a separate path that fills a full TStrArray2D. I want the preview to take a row source the way the writers do, and ask it for single cells through CellView when it paints. For that, all three places need one definition of "the spreadsheet rows", so they cannot drift apart. I'll add SpreadsheetRows(AList), which returns a unique_ptr, because the preview model has to own its rows. In this file both writers then hold the pointer and pass rows.get() to SetRows.

The row source reads the list live. So Tprog's destructor must clear GridModel before the list goes away. A cell for an entry or column the list no longer has should come back empty. Tests should check that the preview model's CellView still returns a megabyte-long cell in full while the display shows a bounded prefix. They should also check that grouped rows land on the same group and step as GetRow.